Writing the slope-stability report as a PDF can take a while, because every figure has to be drawn before the file is saved. Today the writer says nothing while it works, so whoever starts the export cannot tell how far along it is or whether it has stalled. The writer should be able to report its progress as it goes: each figure as it finishes, as a share of the whole and a short lower-case message such as "figure 2 of 5", and finally that the file is being written. Callers that don't care should not have to change.

Right now write_report_pdf builds a ReportPaintContext from the report blocks, the document, the results, the app info and the display name, then hands export_pdf a closure that calls paint_report_page. The block loop in paint_report_blocks walks the blocks with a Pages value that holds the size, the footer and the page cursor. paint_figure draws each figure with draw_report_picture and strokes its frame. No point in that path tells anyone what has been done, so there is nothing a caller could show. Drawing figures is probably the slow part, which makes each finished figure a natural moment to report.

I'll add a ReportProgress closure taking a fraction and a message. It goes in as an extra parameter of write_report_pdf with an empty default, and it is also stored on ReportPaintContext so it reaches the painting code without another argument on every function. Pages keeps two counters: figures, the total of figure blocks counted once before the loop, and figures_drawn, which goes up right after each figure's frame is stroked. report_figure_progress sends "figure K of N" with share k / (n + 1), which leaves the last step for writing the file. Counting from the blocks is better than counting as I go, because the total has to be known from the very first message. After paint_report_page returns inside the export closure, I send 1.0 with "writing the file", and only if a progress closure was given.

Things to check. A report with no figures only ever sends "writing the file". If paint_report_page ever starts partway through and the counters start again at zero, the numbering would be off, so how from and pages are rebuilt needs a look. Code that brace-initialises ReportPaintContext, such as the PDF test helper, needs an empty progress added. A test should record the calls for a report with known figures and check the messages, the fractions rising strictly to k/(n+1), and the final 1.0.